Findings in the plan's findings reply and the week checks panel, including the panel's block findings, give no way to see which method card explains their rule. Each finding should carry a "why" line naming its rule's card and evidence level, so users can see the reasoning behind a check.

Today `planFindingsJson` serialises findings with `checks::toJson`, so each finding carries only its checks fields: no card, no "Why:" text. The week checks path in `weekChecksOfWeek` does the same for its findings and its `panel.blockFindings`. The stateless core does not yet register the method functions, so a `methodRuleLink` call that turns a rule into the card line is not yet available. I'd rather not have the UI call it once per finding. Attaching the line on the core side keeps both replies consistent.

I'll route both places through a shared helper in `core/methods/finding_why.h`, with `findingsWithWhy` for lists and `findingWithWhy` for single findings. That way the `why` object is the same as what `methodRuleLink` returns for that rule. Otherwise the two copies could drift apart. The method functions also have to be registered in the function table. Tests should check that each finding's `why` equals `methodRuleLink` for its rule, in both replies and in block findings. They should also pin concrete values, such as the hard-easy card text and the block-settings card with its `levelExplanation`.